Extensions that run against the host's kernel-layer handle cannot make or use journals, and cannot turn 4-byte-character text into UTF-8. Today the handle's journal-creation and encoding slots are untyped, and the host does not fill them. Extensions should be able to create a journal by name and post messages and statuses to it. They should be able to ask whether it holds entries, clear it, dump it to an output stream (as wide-character lines or as UTF-8 bytes) and release it. They should also get a transcoder from the encoding service. Extensions report their errors through journals, so this matters.

In the header today, a journal is just a pointer to a method table, and only methods 5 to 8, the variable-argument message and status entry points, are described. The handle has a slot for journal creation (3) and one for the encoding service (27), but both are plain void pointers. The handle builder fills pool_create, pool_destroy and option_get and nothing else, so an extension that reaches for either slot probably finds nothing usable. Nothing says what the other journal methods are, what a journal dumps into, or what the encoding record looks like.

My plan is to describe the full journal table in the comment above qk_journal, with methods numbered from 1 so that method k is methods[k - 1]. Release is 1, clear is 3, has-entries is 10 and dump is 11. Method 6 takes a format of 4-byte characters plus its length, with %s meaning wide text and %hs meaning 8-bit text. Method 8 looks up the catalogue message for status & 0xFFFF in XP_STATUS_GROUP. If a status has no text, it is posted as a bare "Status 0x..." and its inserts are dropped. Methods 2, 4, 5, 7 and 9 answer QK_UNSUPPORTED. I name the method numbers in an enum and give each call a typed function pointer, so callers stop hand-casting. I'm keeping the existing numbered-table layout instead of inventing a C++ interface, because extensions index these tables by position.

The dump target needs a fixed layout, so I define qk_stream as a record of 8-byte slots. It carries a tag QK_STREAM_TAG, close and flush callbacks, a raw byte writer at slot 6 and a wide line writer at slot 7. Slots 13 onward belong to the writer. Callers may embed the record in a larger struct of their own, so I pin each offset with ZOK_OFFSET and the size with a static_assert. I pin qk_encoding_service's offsets with ZOK_OFFSET as well, though not its size. It keeps the session encoding at slot 0 and the transcoder factory at slot 16. A transcoder is again an object with a numbered table: release is 2, convert is 4, and 1 and 3 are unsupported. The two slot fields in qk_handle become typed pointers, and the offset checks there still hold.

Edge cases I want stated in the contract follow. With QK_DUMP_LINES set, the dump goes through writeline. Otherwise it writes the UTF-8 bytes of each line through write. A null stream writes nothing and is not an error. A non-zero result from a callback stops the dump and is returned. Convert either succeeds or produces nothing, and its failures are QK_NO_ROOM, QK_BAD_CHAR or QK_INVALID. The shared narrow_utf8 helper already rejects characters above 0x10FFFF and surrogates, which maps onto QK_BAD_CHAR. The transcoder factory returns null for an encoding it doesn't know; only source 0 and QK_ENCODING_UTF8 are offered. Journal creation returns null when memory is short. Its parameter record is all-zero for defaults, and no field is read yet.

I'm filling the slots through one exported function, qk_install_journal_services, instead of assigning fields at each handle-building site. The builder in the other file then calls it once. I still need to check whether the handle returned by qk_host_handle is built there, or needs its own call. The implementation sits in a new source file and relies on the shared helpers: unsupported, format_wide, widen_utf8 and narrow_utf8.

Tests should check the following. A freshly created journal reports no entries. Posting through method 6 with %s and %hs gives the expected line. Clear empties the journal. Dumping gives lines in posting order through both callbacks, and a null stream is fine. A failing callback's result comes back from dump. An unknown status is posted as the bare hex form. The unsupported slots return QK_UNSUPPORTED. On the transcoder side, an undersized destination gives QK_NO_ROOM and a surrogate gives QK_BAD_CHAR, both with zero produced. Finally, the handle's slots 3 and 27 are non-null after installation.